Tests of the ".jpg" branch keep rebuilding by hand the bytes expected for a portrait input that is turned by default. Now that the output can carry the input's ICC profile, that expectation should come from one shared place and allow extra encoder options.

The test tools can already decode with djpeg into a TPnm and encode a TPnm with cjpeg into a file, behind a HaveJpegTools check. The branch's default output for a portrait input is the input as the decoder sees it, turned, then re-encoded at some quality. Building that in every test means repeating the same steps, and they must match the branch exactly: djpeg options that agree with our decoder, grey pictures made RGB, the right turn direction. Now that OutputSegments can put the input's ICC profile into the output, some cases also need cjpeg to embed a profile, or the bytes will not match.

I will declare one helper beside Djpeg and Cjpeg. It takes the input, the djpeg options, the direction, the quality, a TempDir for its files and trailing cjpeg options that default to empty, so plain callers do not change. It returns the bytes. I still need to check whether a pixel-turning routine for TPnm exists in the test tools. Tests should compare the branch's output byte for byte with this result, in both directions, for grey and colour inputs, with and without an ICC profile.